Display tests flake when several test processes run on the same display at once, for example under a parallel test runner. Each process opens windows or message boxes, and they steal keyboard focus from each other, so focus-dependent tests see a different focused component or none at all. Display tests should get the display to themselves, one process at a time, even when the suite runs in parallel.

Today the DisplayTest wrapper behind SANDOLO_DISPLAY_TEST and SANDOLO_DISPLAY_TEST_F only skips a test when hasDisplay() finds no DISPLAY, then calls the fixture's SetUp. Nothing coordinates processes. A display has one keyboard focus, so a window opened by one process takes the focus away from another's. The tab-order test that walks getCurrentlyFocusedComponent() can then read null. It should at least fail clearly there with an ASSERT_NE against nullptr rather than go on with a null entry.

I want a lock shared by every process on that display. A juce::InterProcessLock named after the DISPLAY value does this, and the system releases it if the process holding it dies, so a crashed test cannot wedge the others. Locking a mutex inside one process would not help, since the conflict is between processes. The lock has to be a single static object per process. Two InterProcessLock objects with the same name share one file lock, and closing either one drops it. I take the ScopedLockType after the skip check and just before Fixture::SetUp, and keep it in a unique_ptr member so it lasts until the fixture is destroyed, which covers TearDown. Skipped tests never block. What a test should pin down is that two processes running display tests at the same time take turns, and that focus assertions hold across that.